The log-bound tests push only a few lines past the bound. They never reach the point where the model repeatedly cuts dropped text off its store, and they never use text outside the BMP. I want both tests to prove the log still keeps whole newest lines in those cases, and that the Qt window still matches GetCtrlVal.

Today fill_log_past_its_bound adds kMaxTextBoxLength / (line.size() + 2) reports plus a fixed 50. That drops a few of the oldest lines and then stops. The model probably cuts the dropped text off its store only about every quarter of the bound, so 50 extra short lines are unlikely to trigger even one cut, let alone several. I'll add a `past` parameter with a default of 50, so existing callers keep their behaviour. The two bound tests then pass a large count: 8000 for the Values test and 6000 for the Qt test. Making the helper loop until it sees a cut happen isn't possible, because the cut isn't observable from outside the model.

In the Qt test I'll add a four-byte UTF-8 character to each line. It is four bytes in the model but two UTF-16 units in the QPlainTextEdit. That means a bytes-versus-units mismatch in how the window trims would show up as a difference from log_text. The assertions themselves stay the same. The Values test still checks size against kMaxTextBoxLength and that only whole lines are kept. The Qt test checks that toPlainText equals the model's text. The comments need updating to say what is now covered.